The launcher explains two failures badly. If it sits in a folder whose path is too long for the system's buffer, the user gets only the generic "cannot find its own folder" box with a bare code, and no hint of which path is too long or what to do about it. If the launcher itself is named flash.exe, it starts itself again and again instead of the player. Each case should get its own clear message box and end the launcher with exit code 1.

Today wWinMain treats any failure from windows::own_path as one case and shows own_folder_failure_text with the code. The wrapper already sets the error when the path did not fit, so I can tell a too-long path apart by comparing own.error with windows::error_insufficient_buffer. I also want the wrapper to return what the buffer held, so the box can show the cut path and tell the user to move the game. I am renaming found to ok to match the other result structs. The message function trims the cut path to 259 characters, because Wine fills all 260 slots with no null, and it drops a trailing high surrogate so that half a character never shows. The tests cover both buffer shapes, a split pair, a whole pair kept before the cut, and a non-ASCII unit that stays.

For the self-start case I compare file_name(own.path) with the player's name through windows::same_name. It uses an ordinal comparison that ignores case, as the file system matches names, so FLASH.EXE also counts. I keep "flash.exe" in one string_view so the comparison and join_path always use the same name. A check on the whole path would be wrong, because only the launcher's own file name decides whether it would find and start itself.

I am also tidying the check-failure path. Every check only asks whether a file exists, so check_failure_text no longer takes an operation. wWinMain passes the path it already built instead of reading it back from Presence. The Presence fields and the code that fills them still need a look. start_player now returns an outcome, and wWinMain shows start_failure_text itself, so every error box comes from one place.